The preview dispatcher gets everything it needs from the main window through a loose bag of optional callbacks, each with a harmless default. Whoever builds a dispatcher (the window, the tests, the picture benchmark) must remember which ones to fill, and a forgotten one fails silently. Questions the dispatcher asks and things it merely announces are mixed in one struct. I want one clear, explicit dependency for what the dispatcher reads from the window and ordinary notifications for what it reports, so wiring is checked when it is built and the tests stay simple. Test behaviour must not change.

Today TPreviewDispatcher holds a THooks struct of std::function members that callers reach through Hooks(). Some are queries: CanPreview, StartupFinished, CurrentRow, ConfirmLargeUtf16Load, Settings, WordWrap, DarkMode, ExtTypeOf. Others are announcements: UpdateFormCaption, ScrollRowIntoView, UpdateMRU, ShowPanel. StopPlaybackAndWait is a hook too, though the dispatcher already holds fMedia. Every member has a default that returns something plausible, such as true, -1, false, etNotSet or a default TPreviewSettings. A caller that forgets a hook therefore gets no compile error and no crash, only quietly wrong behaviour. The tests show this: initTestCase assigns six lambdas and keeps fRow, fQuestions and fDarkMode as loose members of the test class.

I want to split the two kinds. The queries go behind one read-only interface, which I pass by const reference to the constructor, so building a dispatcher without one does not compile. The announcements become Qt signals: PanelWanted for the panel to bring to the front, PreviewStarted carrying the file name and row, which covers both the caption and the scroll, and FolderVisited for the recent-folder list. Signals suit announcements because any number of listeners can connect, or none, and the benchmark can connect PanelWanted straight to TPreviewPanels::BringToFront. I could keep the hooks and just remove the defaults, but that keeps one struct mixing questions and side effects and still allows half-filled wiring. Stopping playback does not need the window at all, so ClearThePreview calls fMedia->StopPlaybackAndWait itself when a media previewer is set.

CanPreview disappears as a hook. The preview gate becomes the shell's StartupFinished and FileListShowing taken together, matching what the old comment said the hook meant. ExtTypeOf is passed to TPreviewDispatch as a lambda that forwards to the shell. One part of the shell's contract needs care: "may I load this large UTF-16 file" is a question that shows a dialog, yet it lives on a const reference. I expect the real shell implementation to handle that as a const method that shows UI, and I still need to check it does.

For the tests I add a fake shell in the support folder with plain public fields the test can set: Row, Dark, LoadLargeUtf16, TypeOf, and a Utf16Questions counter. The counter is probably mutable, since the fake is seen through a const reference. The test keeps only fRecent and fShowing, filled by connecting to FolderVisited and PanelWanted. Member order matters because the dispatcher holds a reference: fShell must be declared before fDispatcher so it is built first and destroyed last. The benchmark gets the same treatment and binds its local Row as a reference to the fake's field.

Test behaviour should not change. The dark-mode test sets the preview background to the dark colour when a picture is shown with Dark set, and a later picture drops it before Dark is cleared. In the UTF-16 test a file exactly at the limit asks nothing. One byte over asks once, and the refusal gives "Preview stopped by user". Switching back to UTF-8 does not ask again, so the count stays at 1. In the stale-request test a request for row 1 while the shell reports row 2 emits no Previewed, a folder request for row 2 shows "DIRECTORY", and fRecent holds exactly one entry.

Outside this file, the main window has to implement the shell interface and connect the three signals where it used to assign hooks. The window's behaviour should also be checked by hand, since caption updates and row scrolling now come from one PreviewStarted signal and scrolling is skipped for a negative row.